The end-to-end test sources do not follow the project's formatting rules. Lines are wrapped at a narrower width than the rest of the code uses. Include blocks are grouped by hand, with the C system headers in one block and the gtest header in a separate block below them. A formatter run therefore rewrites these files, and that noise ends up in unrelated changes. I want these tests laid out the way the formatter produces them, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

This services test file starts with `<signal.h>`, `<sys/ipc.h>` and `<unistd.h>` in one block, then a blank line, then `<gtest/gtest.h>` on its own. Several `Start(PackTestJvm(...), {{...}})` calls break early, for example the "both" redirection run, the "failing" run with `TESTJVM_FAIL_CREATE`, and the forced-directory and piped-command cases. Those breaks suit a shorter column limit than the one the project now wants. The sibling JDK test file has the same two traits: a hand-split include block and narrow wrapping of vectors and calls. The cause is probably that the project's formatter settings and these files have drifted apart, so I am applying the formatter's output rather than hand-picking a style.

I will not keep a hand-chosen grouping with system headers separated from gtest. Doing that would mean fighting the formatter on every run. Instead I accept its single sorted block, with `<gtest/gtest.h>` first followed by the system headers. The standard library block starting at `<chrono>` stays separate, as it already is. For the calls, the wider limit lets `RunResult both = Start(...)` fit with the environment list aligned under the first argument. The `message`, forced-directory and piped cases now break after the `=` and keep the whole call on one continuation line. I reflow by rerunning the tool, not by hand, so the result stays stable.

The main risk in a pure reformat is changing a literal by accident. In the other file, the argument `"a\xFF" "b"` must stay two adjacent string literals. Merged into one, the `b` would be read as part of the hex escape and the bytes would change. The formatter puts them on separate lines, which is fine. In this file, the expected strings such as "Java Virtual Machine starts failed.\n", "old\nhello\n" and "twice\ntwice\n" must not change, and neither must the environment keys, the redirection directives or the shell target built from `sink`. I will check that every changed hunk only moves whitespace and line breaks.

No new test is needed. What matters is that the whole end-to-end suite builds and passes exactly as before, and that a fresh run of the formatter over these files leaves them unchanged. Other test sources probably need the same treatment, and I should look at them so the check passes project-wide.